The page layout is described and computed in too many places. The size of a length prefix, of a child pointer and the position of slots and children at the page's end appear as bare 4s, 8s and 12s across the page accessors, the page edits, the checks and the test helper, which even hard-codes 65536 and offset 80. The drawing of the page sits apart from the rest of the file format. I want one authoritative description of the on-disk layout, used by both library and tests, with no change to the bytes written or accepted, so the format cannot drift silently.

Right now the page code does its own arithmetic every time it touches the slot directory. GetValueInfo reads the leaf slot at pageSize - LEAF_SLOT_SIZE * i. GetChild and SetChild use pageSize - INTERNAL_SLOT_SIZE * i - 8. SetChild's directory reach is INTERNAL_SLOT_SIZE * i + 8, and CheckPage works out the expected directory size inline as 4·count for leaves or 12·count + 8 for internal pages. The 32-bit length prefix is a literal 4 in GetKeyInfo, GetValueInfo, StoredSize and CheckEntry's take lambda, and also in AppendEntry and ReplaceKey in the edit code. Every one of these encodes the same picture of the page, and nothing ties them together. The test helper repeats that picture a third time with its own literals.

Once the page drawing, PageHeader and the slot-size constants live next to the rest of the format in FileFormat.h, I can put the derived positions there as well. Those are the leaf slot offset, the key slot and child offsets of an internal page, the directory size for a given count, and names for the 4-byte length and 8-byte child sizes. The accessors then call these instead of recomputing. I prefer small functions of pageSize and i over a wider set of constants because the positions depend on i and on the page size. A function is the one spot where "grows down from the end of the page" is written. SetChild's reach becomes pageSize minus the child offset, which is the same value as before but now follows from the definition rather than restating it.

GetRequiredRecordSpace currently rebuilds the entry size by hand: key plus optional length, value plus optional length when the page carries values, then 4 for the slot plus 8 more on internal pages. That duplicates StoredSize and SlotSize. I'll express it as StoredSize(keyLength, CarriesValue(page), valueLength) + SlotSize(page). This gives the same total as long as SlotSize returns LEAF_SLOT_SIZE on leaves and INTERNAL_SLOT_SIZE on internal pages, which is probably what it does, but I'll confirm it.

The edge case I care about is CheckPage. It computes the expected directory in 64 bits from a 64-bit copy of count, so a damaged count near 2^32 cannot wrap into a plausible value. The new directory-size helper has to keep that property. It must take and return 64-bit values, or at least do the multiplication in 64 bits. Otherwise, a check meant to catch damaged pages would quietly get weaker. The offset helpers only ever see i within a checked page, but their return type still has to hold pageSize without truncation. GetValueInfo's rule that values use the leaf slot size whatever the page says must stay as it is.

Other code needs the same treatment. The edit code's DeleteKey, FindMedianRecord, AppendEntry and ReplaceKey use the child and length sizes. The test file helper should include FileFormat.h and take PAGE_SIZE, the page-index list offset and entry sizes, offsetof on PageHeader, and the slot and child offset functions from it, instead of 65536, 80 and 24/40. Its header comment and the one in PageLayout.h should point to FileFormat.h. The 64 KiB remark in FindLargestRecord's prefetch comment no longer belongs there either.

Nothing here should change behaviour, so tests should pin the format itself. The static_asserts on PageHeader offsets must keep holding. A test should check that the slot, child and directory helpers give the values the drawing states for a few i, including child 0 at P - 8. Existing tests that read or damage files through the helper should still pass, and a file written by the library should still be readable byte for byte.